The key hints on the call form's OK and Cancel buttons ("Send the call", "Close without calling") are hard-coded English and never follow the chosen language. They should be translatable like the rest of the interface, so that non-English players see the hints in their own language.

Today FormCall::design hands giveKey plain English literals as the hint text for OK (Return) and Cancel (Esc). Nothing passes them through the translation layer, so they stay English whatever language is active. The same gap exists on the welcome form and the table form, and I am fixing those alongside. I route each hint through translated, with a context string naming the form, here "Call", so translators can tell identical phrases apart per dialog. That means including model/translation.h here.

I leave the key names themselves ("Return", "Esc") untranslated, since they identify keys rather than being prose. Label and button captions given to designControl are a separate question that still needs a look. A test should check that with a non-English catalogue loaded, the OK and Cancel hints come out translated, and that with no entry they fall back to the English source text. Whether translated actually falls back that way still needs confirming.